The header for moving settings to and from the pages declares single-control conversions (list index, setpoint type, number field, serial number) beside the whole-settings operations. They should stop being part of its interface, so that callers go through one path and an instrument gets the same values.

Today the header declares ShownListIndex, ShownSetpointTypeIndex, CollectedSetpointType, FieldNumber, ShownSerialNumber and SerialNumberFromField, with a note that the window shares them. That lets a caller convert one control on its own and bypass ApplyCollectRules and TakeBackFromPages. I plan to drop these declarations and keep the functions file-local in the implementation, for example in an anonymous namespace. I prefer that to just leaving a "do not call" comment. Before I do this I need to check every caller, starting with the window. Each one has to switch to the whole-settings functions, or it will no longer compile. Once the declarations are gone, the header no longer needs the <optional> and <string_view> includes. The remaining declarations still use std::string and std::vector, so those includes stay. I keep <cstdint> too until I confirm nothing in the header needs it.

Any tests that call these helpers directly also need a look. Their edge cases should stay covered, checked through a full transfer to the pages and back instead. Those cases are:
- ShownListIndex returns -1 when there is no item to select.
- FieldNumber gives 0 when the text does not start with a number.
- The serial number becomes 0 for empty or non-numeric text, and nullopt for a value outside 0..65535.